Timers scheduled by the simulated connectivity service (discovery batches, end of discovery, visibility, auto-pair, pairing timeouts, firmware update completion) can still fire after the service is installed again. They then act on state that belongs to a previous installation. After a reinstall, stale timers should never run, and a reinstall should not overlap a timer callback that is already running.

Today every timer goes straight through `scheduler_.After`. The scheduled lambda captures `this` plus a run or an identity, and nothing ties it to the installation that created it. If `Install` moves to a new generation while such a timer is pending, the callback still fires later and calls things like `EndDiscovery`, `PairingTimedOut` or `QueueAccessoryStep` against the new installation. If the timer is already running while `Install` proceeds, the two interleave. `KeepTimers` probably cancels the ids it keeps, but the firmware update timer in `StartDfu` discards its id, so cancellation alone cannot cover everything.

I'll add a `Service::After` wrapper that records the current generation, runs the task under a shared lock on a new `std::shared_mutex installing_`, and skips the task if `Current(generation)` is false. It returns the scheduler id so callers can still cancel. `Install` takes `installing_` exclusively around the generation bump, so it waits for a running task. The lock order is `installing_` before `mu_`, which avoids deadlock because tasks take `mu_` inside their shared hold. All call sites switch to `After`.

Tests should pin down two things. First, a timer scheduled before a reinstall never runs afterwards. Second, `Install` blocks while a task is mid-run.